The Modbus client cannot read device identification (function 0x2B, MEI type 0x0E), so users cannot get a server's vendor name, product code, revision and similar objects. The client should offer ReadDeviceIdentification, for a whole category (basic, regular, extended) from a given object on, or for one specific object. Results should arrive both through an OnDeviceIdentificationRead event and through an outcome handler. A server that splits its answer over several replies marked "more follows" should be handled: the caller gets one report, under one transaction ID, with every object and the reported conformity level.

Today every client request goes through StartTransaction. It takes a fresh ID from FConnection->GetNextUniqueID, builds the transaction and queues it. When the reply arrives, DoneTransaction calls FCompletions->Begin for that ID and dispatches on the command code to one of the DoneXxx handlers. That model is one request, one reply, one report. Device identification breaks it: the server may answer with "more follows" and the next object id, and the client has to ask again before it has the full list.

I want the continuation to look like a single read to the caller. The ID returned by ReadDeviceIdentification is the one the completion handler is registered under through AddCompletion, and the one the event reports in Info. So I split StartTransaction. A private QueueTransaction takes the ID as a parameter, and StartTransaction just passes it a new one from the connection. A continuation calls QueueTransaction with the read's existing ID. The alternative, giving each follow-up request a new ID and moving the completion over, would show intermediate IDs to users and means re-keying FCompletions. Keeping the ID avoids both.

The objects gathered so far have to live somewhere between replies. That is FIdentificationReads: a std::map keyed by transaction ID, holding the conformity level and a TDeviceIdentificationObjects. In DoneTransaction, before Begin, a non-custom transaction whose query is mbEncapsulatedInterface goes to FollowDeviceIdentification. That function merges the reply's objects into the read's entry. If more follows, it queues the next request and returns true, and DoneTransaction returns without reporting anything. Otherwise the normal path runs and case 0x2B reaches DoneReadDeviceIdentification, which reports through DoDeviceIdentificationRead and fills TDeviceIdentificationOutcome. Custom transactions with 0x2B stay out of this path; the Custom check keeps InitCustomTransaction raw.

Edge cases. A reply that repeats an object already received is unmatched. So is a continuation whose next object id does not move forward, because otherwise a faulty server could keep the client looping forever. A read device id code outside 1 .. 4 raises "Value must be between 1 and 4" before anything is queued. With rdSpecific only the one object is asked for. For the categories, a server lacking objectId starts at object 0, so the client must not treat a reply that begins elsewhere as wrong. I still need to check that the map entry is erased when a read ends in an exception reply, a timeout or an unmatched reply, and not only on success.

Every place that abandoned pending completions must now also drop partial reads. Otherwise a stale entry could merge into a later read that reuses the map slot, or linger forever. ForgetPendingOutcomes calls FCompletions->Abandon and clears FIdentificationReads. SetConnection, Notification on removal, SetServerAddress and ConnectionClosed all call it. The header also needs DeviceIdentification.h and <map>, the new event type, the virtual DoDeviceIdentificationRead, and the outcome-handler overload.

Tests should cover these cases. A read whose server replies in two or three parts produces exactly one event and one outcome, with the union of the objects and the first request's ID. A repeated object and a non-advancing continuation each end as unmatched. An invalid code raises the message above. A single-object read for a missing object reports the exception. Changing the server address or closing the connection mid-read notifies the handler and leaves no partial state, so a later read starts clean.